The thread_event header exposes the event's internal state as private members, so every file that includes it depends on that layout and must be rebuilt whenever it changes. Keep that state out of the public header so its internals can evolve without touching callers. Behaviour must not change at all: manual and auto-reset semantics, the initial state, set, reset, is_set, and wait/wait_any with and without a timeout should all work exactly as they do today.

Right now each thread_event stores two plain members, manual_ and set_, directly in the object. All real synchronisation goes through the shared event_hub, meaning one mutex and one condition variable for every event, so that wait_any can watch several events at once. The members only record state. set takes the hub lock, sets set_ and notifies everyone. reset and is_set take the same lock. wait_any scans the array for the first non-null event whose set_ is true, and clears set_ only when that event is not manual. Nothing here needs the flags to be visible to callers, yet the header still shows them.

I plan to move the two flags into a private struct, impl, that is defined only in the .cpp file and reached through an owning pointer. Everything else stays as it is: the hub, the locking, and the rule that the constructor touches hub() first so the hub outlives every event. The destructor has to be declared in the header and defaulted here, where impl is complete. The owning pointer cannot destroy an incomplete type, so an implicit destructor in the header would not compile. wait_any reads other events' impl_, which is fine because it is a member of the same class. I also reorder the includes so the standard headers come first.

Still to check: whether the class was copyable before. An owning pointer makes it move-only at best, and a moved-from event would have a null impl_, so copy and move probably should be deleted explicitly. Tests should pin down that auto-reset events are cleared by a successful wait while manual ones stay set, that wait_any returns -1 when the timeout expires, and that the initial state is respected.